When a shape reaches past the sphere's outline and is cut with through on, the faces along the outline are met at grazing angles and the welded sphere may not come back closed and sound. The randomized pipeline test avoids the problem by forcing through off for every shape that reaches past the outline. I want through-cuts past the outline to leave a closed sphere, with every vertex on its surface, so the test can cover that case. The reference outputs for the golden regression cases must then match the corrected geometry.

This file is a table of golden cases, kCases. Each case names an output file, an input mesh, a shape file, command-line settings, and the expected MD5 of the result. The s2000 cases all run with a shape matrix lifting the shape by 3, with weld_on=on, and with through, min_angle and remove_unused in various combinations. The box-ring case runs with min_angle=27 and open=on. Once the cutting and weld behaviour near grazing outline faces is fixed elsewhere, the meshes these cases produce will differ, so their stored hashes go stale and the cases fail. That failure would be correct, not a regression.

The fix itself is outside this table. In the pipeline test, RandomShapesLeaveAClosedSphereClosedWithTheWeld currently sets kThrough to 0 whenever the shape is `past` the outline. I am removing that exemption so through follows only the trial % 3 == 0 rule, and I am rewording the comment: without through, the missed points stay off the surface where the snap leaves them, and with through the outline faces are seen at grazing angles. That test checks the real properties, a closed, sound sphere with every vertex on its surface. The golden hashes only pin the exact bytes, so I will regenerate them from the fixed build. I will not hand-edit or guess them.

Six sphere2000 cases change: star, circle and zigzag, with both through settings and both remove_unused settings. box-ring with open=on also changes. So the effect is probably not limited to through=on. It probably reaches the weld or snap path that all of these cases share. The local-on case and the box-star.svg obj case keep their hashes. That suggests the changed path is not exercised there, which is what I expect, but I should look at box-lettering and the remaining rows to confirm they still pass unchanged. If a row I don't expect to move does move, I will investigate before I accept the new hash.

I should not simply regenerate every hash in the table blindly. I will rerun the suite, confirm that only the cases touched by the weld or outline path differ, and inspect at least one regenerated sphere output to check that it is closed and has no stray vertices. The property-based random test is the real guard for the fix. The updated golden entries then pin the new output so that later unintended changes get caught.